The benchmark file measures finding and exporting grades through in-process calls: the library functions, snapshot search, and the command code paths for find and export. Nothing measures what a user actually waits for when running the matdb program, which also pays for process start, opening the database, and for export, writing the file to disk through the safe write. I want benchmarks that run the real matdb binary for find and for export at the existing database sizes. They should report wall time and the child's CPU time, so we can see whether start-up and file-write overhead dominates.

Today every benchmark in this file runs inside the benchmark process. BM_ExportCommand reads every grade from the open database and writes it as text, but by its own header comment it leaves out the file write. The find benchmarks are in-process too. So the numbers say nothing about process start-up, the open step, or the cost of writing the output file through the safe write. Those are what a person typing a matdb command notices. The cause is plain: nothing spawns the program.

I'll add a helper that runs the built matdb as a child process. I'll take its path from TARNVEL_BENCH_BIN_DIR, which probably has to be passed as a compile definition by the build. That needs checking, and the bench target should probably depend on the matdb target so the binary exists. I prefer posix_spawn to fork/exec or system(). system() adds a shell, with its own start-up cost and quoting trouble; an argument like "3 >= 955" would need care. fork in a process holding a large in-memory snapshot is heavier than spawn. The child's stdout and stderr go to /dev/null through file actions, so terminal output doesn't distort timing. I'll reap the child with wait4 rather than waitpid because it returns that child's rusage. User plus system time from it gives an honest per-child CPU figure without touching getrusage(RUSAGE_CHILDREN) totals.

Timing has to be manual. The benchmark framework's automatic timer would measure the parent, which mostly sleeps in wait4, so the CPU-time column would be near zero. I'll measure wall time with steady_clock from just before the spawn to just after the reap. I'll report it via SetIterationTime and register both benchmarks with UseManualTime. CPU time goes into a custom child_cpu_ms counter, averaged per iteration. SetItemsProcessed stays as grades times iterations so grades/s lines up with the other benchmarks, as the header promises.

The child needs the database folder, so Database gains a folder() accessor. DatabaseOf(count) presumably builds and caches one per size. Find uses a fixed query mixing supplier, has and where filters. Export writes all.asc inside the database folder. The Database destructor removes the whole folder, so the output is cleaned up with it. Each run overwrites the same file, which is what the safe write has to handle anyway.

Edge cases: if posix_spawn fails, the status stays -1. If the child dies from a signal, WIFEXITED is false and the status is also -1. Any non-zero status leads to SkipWithError naming the command and an early return, so a broken binary gives a visible error, not a fast bogus time. I must also not time the database build. DatabaseOf is called before the loop, and for export it is called once more to form the path, which should hit the cache. argv is built from mutable std::string data, with the program name as argv[0] and a null terminator, and it takes environ from unistd.h.

There is no separate test. I should run the benchmarks at both sizes once and check three things. Neither benchmark is skipped, which shows matdb exits 0 with these arguments. all.asc is actually produced. The grades/s of the process benchmarks falls well below the in-process ones at the small size, because fixed start-up dominates there. The header comment should also describe the two new entries.